Every DataArrival the socket wrapper raises takes a detour through the event loop. Each received chunk first posts an event, and the event loop must then wake again to deliver it. On a busy relay connection this doubles the wake-ups per chunk and adds latency to every read. DataArrival should be raised straight from the socket's read notification whenever that cannot disturb anything. Events must still arrive in order, one at a time, and never from inside a call on the object. A handler must still be free to call any member, including Close.

Today `attachSocket` connects `readyRead` to `postDataArrival`. That function coalesces on `m_dataArrivalPosted` and queues a lambda through `post`. The lambda later checks `bytesAvailable` and `m_receivePaused` before emitting. `post` tags each event with `m_generation` and drops it if the generation has moved on. So every arrival costs one queued invocation, even when nothing else is pending for the connection.

`readyRead` probably fires only from the socket's read notification in the event loop, never from inside a call on this object. If so, emitting DataArrival right there already meets the class contract. That needs a quick look for any wait-style calls on the socket. The one real risk is ordering. Say a Connected or another event is already queued for this connection. A direct DataArrival would then overtake it. I will keep a count, `m_eventsPosted`, of queued events of the current generation. `post` increments it, and delivery decrements it once the generation check passes. When the count is above zero I fall back to posting. Otherwise I deliver inline. I move the `bytesAvailable`/pause check into `deliverDataArrival` so both paths share it.

The count has to follow the generation. Stale events return before they decrement, so bumping the generation must also reset the count to zero. I gather the bump and the reset into `newGeneration` and use it in `dropConnection` and `Listen`. Any other place that bumps `m_generation` needs the same treatment. A pending coalesced DataArrival is itself counted, so `m_dataArrivalPosted` keeps working unchanged on the fallback path.

Delivering inline creates a new hazard. A DataArrival handler that calls Close now runs inside the socket's own `readyRead` emission. `dropConnection` would then `delete` the socket while Qt is still inside its notification code. I record the notifying socket in `m_notifyingSocket` for the length of the direct delivery, with a `QScopedValueRollback`, so a throwing handler still clears it. In `dropConnection`, if the socket being dropped is that one, I `abort()` it so the descriptor closes immediately. Then I `deleteLater()` the object. Every other socket is still deleted at once, which also aborts it. The graceful path that writes gathered bytes and flushes stays in front of this. A later Listen or Connect from the same handler gets a fresh generation, so nothing of the old socket can leak through.

The header comment claiming every event is posted must change. It should say DataArrival may come straight from the read notification when nothing else waits. The DataArrival doc should say "at most one waits" rather than "is posted". The new members and their declarations go in the header too.

Tests should cover several cases. A peer sending several chunks must produce DataArrival with the right byte totals. Data arriving right behind the connection must never be reported before Connected. Calling Close inside a DataArrival handler must not crash. The peer must see the connection end promptly, and no further events may come for the dropped connection. Pausing receive must still suppress direct deliveries. A handler that throws must leave later arrivals delivered correctly.